In the new-value number dialog, the spin arrows break for DWord values beyond a signed int's range. With an entry like 3000000000 or 4294967295, pressing up or down does not step to the neighbouring number. The spin's own position is an int, so the value reads as some other number and lands on 0 or 1. The spin should step the entry by one within the tag type's own limits and stop at them, for every type. The value OK writes should be the one the entry shows. Entries that are not whole numbers should keep today's spin behaviour.

The number dialog sets its spin range with NumberSpinRange, which clamps the type's limits to what a 32-bit spin can hold. For a DWord the upper limit therefore stops at INT_MAX, and the existing test already expects that. When the entry holds a value past an int, the spin reads the buddy text into its int position. It misreads the number and steps from there, so the operator sees 0 or 1 instead of the next value. Making the spin's range wider cannot help, because the position itself is an int.

My plan is to take over the step in the dialog. I will override OnNotify in CDialogNewValNumber and catch UDN_DELTAPOS from IDC_NEWVAL_SPIN. I read the edit text, compute the next value myself and write it back. Then I set the notify result to TRUE so the spin does not apply its own change. The arithmetic goes into a free function, NumberSpinStep(entry, delta, minimum, maximum, next), declared next to NumberSpinRange, so it can be tested without a window. It parses with ReadOperatorNumber, so it accepts what the operator can type. It clamps the parsed value into [minimum, maximum], adds delta, clamps again, and formats the result with OperatorNumberText at zero decimals. Every whole value of these types, and one step from it, is exact in a double, so no precision is lost. The dialog already holds m_minimum and m_maximum, which are the type's own limits.

Edge cases: an entry out of range, like 300 for a Byte, first clamps to 255 and then steps down to 254. An entry at a limit stays there when the step would go past it. The function returns false for an entry that does not parse, has decimals, is not finite, or comes with minimum greater than maximum. In that case the notification falls through to CNewValueDialog::OnNotify and the spin behaves as before. I need to add <algorithm> for std::clamp.

The test should run the real dialog for DWord, Long, Word, Int, Byte and SignedByte cases. Each case sets the edit text, sends VK_UP or VK_DOWN to the edit, and captures the shown text. It then checks that OK succeeds with no message boxes. It also checks that the written VARIANT, read as lVal or ulVal depending on vt, equals the shown number. The DWord cases must cover the top, the range past an int, and 0 in both directions. Separately, NumberSpinStep should return false for "7.5" and "abc".